Each tab editor of the main window gives its own window name and edit-state member by hand, as hand-written strings and store fields. Other code also reaches tabs through bare indices like 0. These can drift apart from the tab strip. Each editor's name and edit state should come from a single per-tab record, so one definition keeps editors, tabs and the tab count in step.

Today every editor, such as ID, DTMF, Timers and PortSwitches, builds an EditorWindow Identity. It spells out the windowName string and points at its own store() edit-state member. PelixMain hard-codes TabCount as 11. PortSwitches fetches the timers editor with editor(0). Nothing ties these together, so a renamed window or a reordered tab silently breaks them.

I'm adding a second constructor that takes a TabIdentity. It holds an EditorTab plus the dirty flag and the cancel texts, and delegates to the Identity constructor. The name comes from editorTab(tab).windowName and the edit state from store().*editorTab(tab).editState. I keep Identity for any editor that isn't behind a tab, instead of replacing it. I leave dirty explicit because the pairing is irregular: Alarms_Remote uses AlarmsDirty. PelixMain gets EditorTab overloads of editor and selectTab, and TabCount becomes EditorTabCount. A test should check that each tab's row yields the same window name and edit-state member the editor used before. It should also check that editor(EditorTab::Timers) returns the Timers editor.